The main window is stuck at the fixed size of its dialog template. Users cannot resize or maximise it, so the parameter lists stay small even on large screens. The window should open at its designed size, never shrink below it, and resize or maximise freely. The tab pages' lists should take the extra room.

Today CMainDlg builds itself from the template. It puts the CPageTab where the placeholder was, and nothing ever moves it again. The window has no min/max buttons, and the tab and its pages assume the template geometry. To let the window grow, I record the size it opens at and the tab's rectangle at that size. I make the opening size the minimum, so the layout never has to shrink below its designed form. I add the min/max hint. In resizeEvent I give the tab its recorded place enlarged in width and height by however much the window has grown beyond the designed size.

I'm not swapping in Qt layouts. The pages keep their template coordinates, and rebuilding them all would be churn. Instead the tab gets the designed size. CPageTab::LayoutPages hands each page the growth, clamped at zero. A page with a growing list stretches that list and its last column. Controls below the list move down and controls right of it move right. Pages without such a list stay as they are. A test should check the minimum size, and that the tab and list grow by the window's growth while the other controls keep or shift their places.